A layered network cannot be saved together with the table encoding it was trained on. Only a three-layer network's file may carry one. A file that has an encoding before a layered network is refused as "not a network file", and the layered writer takes no encoding at all. Programs that build a network of either kind should be able to save and read it with its encoding. A program that cannot use a layered network should still refuse the file with the usual layered-network reason. An encoding whose input or output count does not fit the network should be refused both when writing and when reading.

Today `read_record` accepts a layerednet record only when no encoding came before it; the condition carries `&& !encoding`. A layered record after an encoding falls through to the `backpropnet_number` test and ends as "not a network file", and the comment there says an encoding travels only with a three-layer network. On the writing side, the layered `write_network_file` writes the bare record and has no encoding parameter. The size check, `size_mismatch`, takes a `backpropnet` and reads `ninput` and `noutput` directly. `read_network` runs it only when `net` is non-null, so it never applies to a layered network.

The file format itself needs no new record. The encodednet record is just `encodednet_number`, the stored encoding, then whatever network object follows, so it can hold a layered network as it is. What blocks this is the reader's extra condition and a size check tied to the three-layer class. I drop `&& !encoding` so the layered branch runs whether or not an encoding was read. That branch already returns the payload for `network_kinds::with_layered` and otherwise gives "the file holds a layered network, which cannot be used here". A reader that only takes three-layer networks therefore refuses an encoded layered file with that same reason, not with a vaguer one.

I make `size_mismatch` take a `feedforward` and use `input_count()` and `output_count()`, so one check serves both kinds. In `read_network` I pick whichever network came back as the view. By that point a missing or unusable layered network has already been refused, so one of the two should be non-null. The conditional needs a `static_cast` to `feedforward` because its two arms are different types.

For writing, the three-layer body already does all the work: refuse an unstorable or mismatched encoding, then write the encoded header and the object through `replace_file`. Copying it for the layered case would let the two drift apart. Instead I move it into a shared helper that takes the object to write and, separately, its `feedforward` view. `writeobject` wants the object, while the size check wants the view. Both public overloads then just pass the network twice. I also add an overload on `feedforward` that uses `dynamic_cast` to reach the concrete kind and refuses anything else. Callers such as the new sizes-based `make_new_network`, which returns a `feedforward`, can then write without knowing which kind they hold. A `take()` on the read result does the same on the way in, returning the three-layer network if there is one and the layered one otherwise.

The header comments need updating where they promise that no encoding travels with a layered network, and the layered overload gains a defaulted encoding argument. Existing callers of the one-argument form should keep compiling, though that is worth a look. The old test expecting "not a network file" for an encoded layered file now contradicts the wanted behaviour and has to be replaced.

The new test should pin down several things. A deeper layered net written through the `feedforward` overload with an encoding should read back under `with_layered` with the same weights and class names. The default reader should refuse that file with the exact layered message. Writing a network whose input count does not fit should fail. A hand-built stream with that mismatch should read back as "the file holds a damaged network: …" carrying the exact counts.